Today every save writes all imported pictures again. A picture the level maker reworks in a paint program after importing it is silently overwritten by the next save. Undoing an import after a save does not take it back on disk: the replaced picture is not restored, and a newly imported file stays. A save also replaces level files or pictures that another program changed, or that belong to another level in the target folder, without asking. The play snapshot cannot report that it failed. A failed rename does not name which files are still old.

Right now `Save` writes the imported pictures, or every picture in the palette when the target is not the picture folder, and then the three level files. Nothing records what the editor last read or wrote in the folder. So the only way to make sure an import reaches disk is to write it every time, and that is why a paint program's later work on the file is lost. For the same reason, an import undone after a save just drops out of the content. The save then writes nothing for that name, so the old picture is never restored and a new picture stays on disk.

I want the document to remember what each file of the folder held when the editor last touched it. That is `known_`, a `FileStamp` by name. I also want it to remember, for each picture the level maker changed, what it was before the first change, or that there was nothing. That is `pictureOrigins_`. From the two I can derive `PendingPictures`: the held pictures whose bytes differ from the last known state, or none for a picture that has to go. A picture is then written once after it changes and never again. An undo across a save shows up as pending again, with the original bytes or as a removal. The alternative of comparing content against the disk on each save would treat a painted-over picture as something to fix, which is exactly the bug.

Removing or replacing a file is where care is needed. `FilesSaveWouldReplace` lists the files whose current bytes the editor never read or wrote there. In place, those are files changed by another program. In another folder, they are files that are simply different. The UI asks about them before saving. An undone import whose file was painted over must show up in that list and not be deleted quietly. `SavesInPlace` separates the two cases, and `FilesToWrite` gathers the pending pictures or the whole palette plus the level files, reporting a read failure through its out parameter. `HeldPictures` covers both the current content and the origins, so a removed import is still known.

`WriteSnapshot` should write the level whole into the empty folder rather than link to pictures. The linked files on disk may not match what the document holds when a removal is pending. It also needs to return a failure so the caller does not play a half-written folder. `DocumentFiles`, the checker's view of the level, has to use `PendingPictures` too, treating a pending removal as a missing file. The file-reading helpers (`ReadPlainFile`, `TileCharacters`, `LinesAsRead`) move into a shared reading header, so this header includes it. `StartNew` must clear `known_` and `pictureOrigins_`, and `Open` probably has to fill `known_`. The failed-rename message will now list both the files already saved and those still as they were.

Tests should pin down several things. Two imports saved, then an external edit and another save, must leave the edited file alone. Undoing three steps must make `FilesSaveWouldReplace` name exactly the painted file. The following save must restore the original grass bytes, remove the untouched new picture, and leave the palette consistent. The rename-failure text must name both groups.